The queue front end that sits in front of qmail's queue program accepts an envelope as long as it ends in two NUL bytes. It never checks that the first field really is a sender field; it simply skips the first byte as if it were the "F". An envelope that starts with something else should be refused with a clear log line.

The whole run is also one long function, which makes each stage hard to follow and to test on its own. The queue program's exit status is decoded with hand-written bit arithmetic. The message copy is written in whatever small pieces the reads return.

Right now `run` does everything in one body. It copies descriptor 0 into a named temporary file, reads the first "To:" line, and pulls "Mail Domain", "VAdmin" and "User Notify" from the configuration. It builds the `HqMimeMessage` and then copies descriptor 1 into a nameless temporary file. While doing that it gathers the sender by skipping the very first byte and collecting bytes up to the first NUL. It tracks the last two bytes and the total, truncates the copy to `total - 1`, scans, forks the queue program and writes to it. The envelope check only asks for at least two bytes ending in two NULs. Nothing confirms that the first byte is an "F", so a malformed envelope can get through with a made-up sender.

I want the envelope understanding moved into one small parser that is fed chunks as they arrive. It reports whether the envelope is complete, meaning a sender field first and a closing empty field, where the fields end, and what the sender is. I am choosing a chunk-fed parser over a second pass over the file because the copy loop already sees every byte, and the parser can be tested without pipes. `fields_length()` replaces `total - 1` for both the `ftruncate` and the `fseek`. The refusal message becomes "Envelope refused: no sender field first or no closing empty field". Edge cases belong to the parser: an envelope split across reads at awkward points, a sender that holds the whole first chunk, and a bare pair of NULs. The old code probably accepted that last one with an empty sender. I expect the new rule to refuse it, and a test should settle that.

The rest of `run` falls naturally into stages, and I will split it along them: copy the message, read the configuration and build the message object, copy the envelope, scan, start the queue program, and hand over. A struct carries what passes between the stages: both temporary copies, the recipient, domain, vadmin, notify, the message, the scan result, the child pid and the two output streams. The message becomes a `unique_ptr` so it can be built in the second stage. `x_main` chains the stages with short-circuit `||` and returns `kFailed` on the first that fails. Cleanup still rests on the `TempCopy` destructors. `hand_over` has to null out `message_out` and `envelope_out` after closing them, so nothing is closed twice.

The message copy should be written in large blocks no matter how small the reads are. I am giving that stream a 64 KiB buffer through `setvbuf`. The buffer must outlive the `FILE`, so it belongs in `TempCopy` next to the stream and gets freed after the stream is closed. The message object no longer reports `has_own_stream()`. Its reading now goes through a file reader, so the check becomes `has_reader()`.

`wait_child` should use `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `WEXITSTATUS` rather than masking with 0x7f and shifting. Any status that is neither a signal nor a normal exit maps to `kFailed`. The rule that success only passes for a message and envelope handed over whole stays as it is.

Tests should check several things. An envelope whose first byte is not "F" is refused, and so is one missing its closing empty field. Both should give the new log line and no queue program run. A sender split across read boundaries comes through intact. The queue program receives the whole message before any envelope byte. Its envelope matches the notify/scan rules: the full copy, or only the sender when a virus is found and notify is off, plus the vadmin recipient and the closing empty field. An exit code from the queue program passes through unchanged, and death by a signal yields 81.